The finite-difference frame is all-or-nothing. When a guard trips (the grid does not reach far enough, the measured error is too large, or the solution is not finite or dips below zero), the call throws and the solved columns are lost. That leaves nothing to inspect or compare. The drift error check also only runs when every caller remembers to pass a way to rebuild the contract with other asset steps. I want the frame's result and its verdict available together, with exports behaving exactly as before. The error check should apply wherever the grid's error is in question, without relying on the caller.

Today `runFiniteDifferenceFrame` does everything in one pass. It writes the last node index through a pointer it dereferences unconditionally. It returns early when n exceeds TV_MAX_NODE_INDEX, solves, and runs the guards. At the end it hands `NodeColumns` to `writeFiniteNodes`. That function either copies into the caller's `NodeArrays` or throws `kNonFiniteSolutionText` or `kNegativeSolutionText`. The coarser re-solve that measures drift error depends on a `ContractWithSteps` callback the caller supplies. In the code it is gated on `kGuarded && withAssetSteps && option.driftInQuestion()`. So a caller that forgets the callback silently skips the measurement. The Asian frame has the same shape with its own `AsianWithSteps`.

The root problem is that judging a solution and exporting it are fused. Guards express their verdict by throwing, so the columns die with the exception. The contract-with-other-steps knowledge also lives at the call sites instead of on the option. The option already knows how it was built, so it should be able to rebuild itself on other steps. I'll rely on `DornTechOption::withSteps(assetSteps, timeSteps)`, and the Asian counterpart, in place of the callbacks. The header then no longer needs `function_ref.h` for that alias.

I'll split the work. `finiteDifferenceOutcome` returns an `FdOutcome` carrying `lastIndex`, the columns and a refusal string. `lastIndexOut` becomes optional and is filled as soon as n is known. `writeFiniteNodes` turns into `columnsRefusal`, which only judges the columns and returns the same two texts or an empty string. `writeOutcome` throws `std::runtime_error(refusal)` when one is present, and otherwise copies with values below zero written as zero. `runFiniteDifferenceFrame` keeps its export role by composing the two. Callers that relied on its throwing keep the same messages.

I considered keeping the callback as an optional parameter and adding a separate outcome entry point beside it. That would keep two ways to reach the same rebuild, and the gap where no callback means no measurement. Moving the rebuild onto the option removes both. `NodeColumns` presumably moves into `fd_outcome.h`, since the outcome needs it.

Edge cases. When n is above the limit or negative, the outcome carries only `lastIndex`, and nothing is solved or written. `withSteps` may hand back null, and the coarser or finer solve may throw. Either way the measurement is skipped rather than refusing the call, which matches "a solve on other steps that fails measures nothing". The step search also has to treat a null finer contract as no curve. Failures of the solve itself still throw; only the guards become a refusal. Non-finite columns must never reach the caller's arrays, even by a path that skips the refusal. On the Asian side, `finiteCurve` and `bumpedValues` return false instead of throwing. A refusal before the re-pricings carries no theta and no vega. `checkMeasuredError` records worst, level, error and tolerance into the outcome's measure.

Tests should pin the following. The outcome of an over-large grid reports `lastIndex` and has no columns. A null `lastIndexOut` is accepted. A non-finite or negative solution yields the same text as a refusal that `runFiniteDifferenceFrame` throws, and it leaves the arrays untouched. A drift-in-question contract is measured and refused without any caller-supplied rebuild. A contract whose `withSteps` yields null is still priced. Refused outcomes still hold the columns.